Saving many records, for example when a store writes out a set of documents, still costs one file-system flush per file. The only batched path is the atomic-replace batch object, which owns its own list and renames, so callers that track their own pending writes cannot use it. Callers need to write many replacement files, flush once, rename them all, and make the renames durable once. The crash guarantee must stay the same: after a power cut, a file is either fully old or fully new.

Today `AtomicReplaceBatch::Commit` does the batching internally. It opens the first fresh file, calls `syncfs` on it and falls back to `sync()` if the open or `syncfs` fails. It then runs `MoveIntoPlace` for each pair and, if anything moved, flushes again on the same descriptor before closing it. `SyncFolderOf` sits in the anonymous namespace, and the write-without-flush step is private too. A caller that needs per-record bookkeeping, probably the document store's writer keyed by index and generation, cannot reuse any of these pieces.

I will expose three steps: writing a fresh ".tmp" file beside the target without flushing it, flushing the whole file system that holds a given path, and syncing the folder. To do that I move `SyncFolderOf` out of the anonymous namespace and wrap `WriteFreshFile` with its no-flush argument. I prefer this to forcing callers through `AtomicReplaceBatch`, which hides which renames succeeded and owns the file list. `Commit` should use the same flush helper so the open/`syncfs`/`sync` fallback exists in one place. The second flush now opens the target path rather than reusing the descriptor. After a successful rename that path is the new file on the same file system. If the target is missing, the open fails and the helper falls back to a full `sync()`, which is still correct.

Tests should check several things. `Commit` returns 0 for an empty batch and counts only real moves. The exposed write step returns a path ending in ".tmp" and returns nullopt with no leftover file when it fails. The flush helper does not misbehave on a path that does not exist.